The surface chart shows heights only as colours, and there is no key to them, so a reader cannot tell which colour means which height. The chart needs a colour bar down the right-hand side of the frame. The bar maps colour to height, and a fitted picture should keep clear of it.

Right now the view layer works out zoom and shift, fits the picture to the chart, and places the axis tick values. Nothing in it decides where a colour key goes or which height each pixel row of that key stands for. The colour-map side is getting SurfaceHeightRange and MapIndex. What is still missing is the geometry. I want it as plain functions next to MakeViewport, so the renderer and the fitting code agree on one reserved strip. I don't want each caller doing its own arithmetic. The reserve is 96 device-independent pixels and the bar is 16 wide, both scaled by pixelRatio and rounded. The bar starts one bar-width inside the reserve, with a vertical margin of an eighth of the height.

There are a few edge cases. In a frame narrower than the reserve less one bar-width, left goes negative. In one too short, the bar height drops under 8. Either way I return an empty rect so callers can skip drawing. ColourBarHeight maps the top row to range.high and the bottom row to range.low. A one-row bar gets the midpoint, which avoids a division by zero. I do the sum in double so a wide int32 range cannot overflow. Tests should pin the top and bottom rows to their end values, the empty rect for tiny frames, and the scaling with pixelRatio. The fitting code probably still needs to subtract the reserve, and the files that include chart_shapes need a look.